Image plug-ins are never loaded today. The main window only knows the built-in "*.bmp" picture mask, so pictures in any format a plug-in could decode are not recognised. The "ShowInformation" setting is read nowhere, and the Help menu has no way to list the plug-ins. The window should load the image plug-ins at start. Each import plug-in's file masks should join the picture masks. When "ShowInformation" is on, the Help menu should list each loaded plug-in with its description, file, API version and masks. Other parts of the program also need access to the loaded plug-ins and the full mask list.

Right now the main window's constructor seeds m_imageMasks with "*.bmp", and LoadPluginSettings is an empty stub whose comment says that plug-in masks get added there. LoadViewerSettings reads CachePath and SaveCache. Its comment mentions "ShowInformation", but the key is never read, so nothing in the window reacts to it. Nothing creates a plug-in manager at all. The viewer, its drop handling and its loading therefore cannot decode anything beyond the built-in format.

The window will own the manager. I'll create a TSPIs in the constructor and hold it in a unique_ptr. The manager is one per program, and creating a second one throws ESPIDupCreateSPIs. A second main window in the same process, as tests do, should simply run without plug-ins. So I catch that exception and leave m_spis null, and every user has to accept null. LoadPluginSettings returns early in that case, and the Plugins() accessor is documented as possibly returning nullptr. The member goes before the pages in the class, so it is destroyed after them. The pages' load threads decode through the plug-ins and must not outlive the manager.

To do the loading, I set the manager's OnSearch callback for the duration of LoadStartupPlugins, fed by ReadSPIStartSettings with the app folder. Afterwards I clear the callback so it never fires with the captured menu pointer later. Only import plug-ins (TSPIKind::In) contribute masks, because an archive plug-in's masks name containers, not pictures. Each import plug-in's mask parts go through m_maskSplitter into m_imageMasks, and the splitter is cleared after each one. I considered recomputing masks from the manager afterwards, but doing it inside the callback keeps the information items and the masks built in one pass over the plug-ins. The callback returns true so the search continues.

For information, LoadViewerSettings now reads ShowInformation into m_showInformation. It also sets the visibility of the "MenuHelpSep1" separator and the "MenuPluginInformation" submenu, which the command table gains under Help. This only works if LoadViewerSettings runs before LoadPluginSettings, because the flag is read when items are added. I still need to check that call order. Each item's text is the description, and triggering it shows a message with the description, file name, API version and space-joined masks. When the flag is off, no items are created.

Other code needs the result, so I add ImageMaskList(), which converts the QStrings to std::string for core code. I also add ShowModifiedMark(), which sets the modified panel text for pages. The QMenu and SPI headers come in, and the header forward-declares TSPIs and adds <vector>.

Tests should pin down several things. Two windows in one process must not throw, and the second must have null Plugins(). Without plug-ins, ImageMaskList() should be just "*.bmp". The separator and submenu should be hidden when ShowInformation is false and shown when it is true. An archive plug-in's masks must not enter the picture masks.